When a window is set to a layered mode (colour key or per-pixel alpha), the hardware renderer's screen flip still paints through the window's own DC. The layered picture never appears. While a layered mode is set, the flip should show the screen as a layered-window picture, the same as the other renderers do.

Today Graphics_Hardware_FlipScreen checks that the main and aux screens are valid and waits for vsync unless noVSync is set. It then takes the display window's DC and paints through it. It never looks at the layered mode, so the existing layered-window path that goes through the window system's layered update is unreachable from this flip, and the comment there says as much. The simplest fix is to branch right after the vsync wait: when GetWindowLayeredMode() is nonzero, return PresentLayeredWindow() instead of painting through the DC. Placing the branch there keeps the validity checks and vsync behaviour, and it avoids acquiring a DC we would not use. I'd rather send every renderer through the one shared layered presenter than write a second layered path here.

Other pieces move along with this. The platform-side UpdateLayeredWindow should store the composed frame on the window, caption rows included, so it is what the window shows until the next paint. The layered module's comment needs to describe the new behaviour. The test should cover modes 1 and 2. It should check that a flip counts one present and that the frame is 320 wide and at least 240 tall, with a caption offset at the top. The filled box should show 0xC86432, and pixels outside it should read 0. Afterwards the test should reset the mode to 0.